When a track in the list fails to open, the player drops it from the list and saves the list file as if the user had deleted it. For a list the user loaded from outside the player's own list folder, this rewrites their file. Such automatic removals should leave the user's own list files untouched.

ReportOpenFailure selects the failing entry, focuses the track list and calls DeleteSelectedTracks. That is the same path as a user's Delete. It sets ListModified and ListEdited and calls SaveCurrentList, so an automatic drop counts as a real edit. I'll tell the two callers apart with a reason argument. It defaults to a user removal, so the existing callers keep their behaviour. On a failed open I won't set ListEdited. The list counts as the player's own when CurrentListFile is empty or sits inside the list folder (IsInListFolder). When it isn't, I'll first copy each dropped entry's lines into s.WithheldLines, relative to ListFolderOf, so they can probably be written back later.

One edge case: with a single entry the selection may not reflect it, so row 0 is used. I still need to check how SaveCurrentList and the list-writing code treat ListEdited and WithheldLines. A test should load a foreign list, fail one entry and confirm the file keeps that entry. The same failure on an own list should drop it.